The app-state class has grown into one long header and implementation, so start-up, sign-in, orders, outbox and notification code are hard to find and to review. I want it organised by area so each area can later live in its own source file, with no behaviour change.

Today the class header lists its members in one run. Sync handling such as _onSyncChanged and _keepSyncedOrder and the test hook setRefreshWaitStep sit in the public part, and _preferences and _refreshWaitStep sit in the private part, with no grouping by feature. Before I move any method bodies, I want labelled sections in both the public and private parts: start-up, sign-in, orders with outbox and signed-in start, and notifications. Each later move then has an obvious home and can be reviewed on its own. I prefer this to breaking the class into several smaller classes, because that would change the interface every caller and test uses. Markers cost nothing at compile time and leave the ABI alone.

The fake API gets the same treatment. Google sign-in and profile routes go into an installAuthRoutes helper, and the app release, its download and the module-screen routes go into an installUpdateRoutes helper. Both are called from installDefaultRoutes after installOrderRoutes, and I still need to check that their definitions exist and cover everything that used to be installed. Nothing here should change behaviour. The existing tests should keep passing, and sign-in and update requests should still get the same replies from the fake.